Today dbv accepts --filter on export-csv, count, delete and undelete, but only to refuse it: every one of them stops with "--filter needs filter expressions, which this version of dbv does not support yet". Users should be able to give a dBASE-style expression such as 'AGE > 5' or 'EMPTY(BORN) .OR. AGE < 10' and have count and export-csv work on just the matching records, and have delete and undelete mark or unmark every match in one pass. A bad expression should produce one clear line, including the column where it fails, and an exit status of 1.

Right now RejectUnsupported throws on --filter and on --order, so count, export-csv, delete and undelete all refuse a filter. delete and undelete need --recno, and ParseRecNo reports "--recno N is required" when it is missing. The expression compiler is already there (TExpr::Compile in bde/expr.h, with SetCursorFilter to attach the result to a cursor), and TDbfCursor now has a record-filter hook, so what is missing is the link from the tool to those pieces. --order still needs indexes and should keep its rejection. The comment above RejectUnsupported has to be changed so it only talks about indexes.

For count and export-csv I plan a small ApplyFilter helper. It does nothing when --filter is absent, and otherwise compiles the expression against cur.Table() and passes it to SetCursorFilter. It runs after SetShowDeleted, though the order does not matter: Visible reads both settings only when called, so --deleted and --filter can be combined. Because ExactRecordCount and navigation both go through Visible, and Visible now reads the record whenever a filter is set even with showDeleted_, the count comes out correct with no extra code in the tool. A compile failure throws with a message like "Syntax error at column 9: expected ')'". The top-level handler already prints "dbv: " plus the message and exits 1, so I let the exception go through unchanged instead of wrapping it.

delete and undelete are harder. Filtering by deletion state in the cursor would fail: when undeleting, the records I want are exactly the ones marked with '*'. So in CmdMark I open the table writable, set show-deleted on, compile the filter against the table, and attach it with SetCursorFilter. Then I walk the records and mark each match, skipping any record already in the target state. The comment I mean to write says "every record the filter selects among those not yet marked (or, undeleting, marked)". I also need to check that SetCursorFilter refuses a non-Logical result, so that 'AGE' fails with "a filter must be Logical, not Numeric" before anything is written. Passing both --recno and --filter is ambiguous, so that is a usage error: "give --recno or --filter, not both". The missing-argument message changes to "--recno N or --filter EXPR is required", and the usage text lists --filter for all four commands.

There are a few edge cases. An unknown field, a type mismatch and an unclosed call all have to fail at compile time with a column number, not in the middle of a run. 'DELETED()' combined with --deleted has to see the deletion byte, and the cursor filter does receive the raw record starting with that byte. After a filtered delete, a plain count must leave the marked records out, because Visible still checks the '*' byte when show-deleted is off.

The test imports the shared CSV and then checks several things. It counts with a simple comparison and with a compound expression using [NAME], a wildcard string, .OR. and $. It exports filtered by YEAR(BORN) and compares the full output. It deletes with a filter, then checks the plain count and the count with --deleted and DELETED(). It undeletes one record by filter and checks the count again. Finally it checks that a syntax error prints the exact one-line message and exits 1.

In the error table, the old "--filter needs filter expressions" cases are replaced with real compile failures. These cover a type mismatch, an unclosed UPPER(, a non-Logical filter and an unknown field on undelete. The table also covers --recno together with --filter, and the new wording for the missing argument.